The C++ unit tests for component lists still check `bipartition` directly. Its selection rule is also covered from Python, where the centralizer drives it. So the same behaviour is pinned in two places. The C++ suite should keep only what cannot be reached from the Python side: the word hash against its byte-wise reference and the element operations. Bipartitions should stay covered through the Python centralizer tests, and the file's header should say so.

Right now this test file has a `Bipartition.SelectsByAnAscendingSequence` case. It builds a five-element `ToyList` and checks which elements land in the selected half and which in the rest. The rule it pins is that an ascending index sequence selects elements until the sequence repeats, goes backwards, or leaves the list. It also checks that the selected half keeps the list's layout. The Python tests reach the same function through the centralizer, so this case is a second copy. The companion cleanups follow the same idea, such as dropping the BitMatrix serial-form test in favour of Python coverage through the Pauli file.

I remove that one test case whole and leave the hash and element-operation tests as they are. Rewriting it in a smaller form would still leave the duplicate. I also extend the header comment to say that bipartitions are checked from Python through the centralizer. That way a reader knows where the coverage went and doesn't add it back.

Before I delete it, I need to confirm the Python centralizer tests really cover what this case pinned. That means the empty sequence selecting nothing, plus the three stopping conditions: a repeated index, a backward step, and an index past the end. It also means each half carrying the original words (the layout check here looked at `sel.words(0)`). If any of those is missing on the Python side, I add it there rather than keep it here. I also check whether the removal leaves any include or helper in this file unused.